The load benchmarks time with wall-clock time from steady_clock. The document load, the tree read it is compared against, and the small and large writes in the write-growth benchmark are all measured this way, and so is the libxml2 parse used as the reference. On a shared or busy machine, time spent waiting for the processor gets counted as the load's own cost. The ratios these benchmarks report then swing from run to run and stop meaning anything. The timings should count only the processor time the measured work actually uses, so the comparisons hold steady wherever the benchmarks run.

Today this benchmark file has a local `Seconds` helper that converts a steady_clock duration. `TimeLoad`, `BM_LoadDocumentAgainstTree` and `BM_WriteGrowth` each take `steady_clock::now()` before and after the work and take the difference. The libxml2 reference, `BenchLibxmlSeconds`, does the same thing in its header. Every counter here is a ratio of two of these measures, for example growth is `tLarge / tSmall`, and the document load is set beside the tree read. If the process is descheduled inside one interval and not the other, the ratio moves without any change in the code. That noise gets worse now that `ReadDocument` may release a large held tree before it parses. That path is exactly what these benchmarks need to show clearly.

I will read processor time through the shared `BenchCpuMillis` from the bench clock header, and not write a second clock here. That way the libxml2 reference and these loads are measured the same way. If they used different clocks, the comparison between them would be meaningless. A small local `Now()` that returns `BenchCpuMillis() / 1000` keeps every call site in seconds. The subtractions stay as they are, `<chrono>` is no longer needed, and a comment says why processor time is used. The units have to match the libxml2 side, which also divides by 1000. Other benchmark files that still use steady_clock probably need the same treatment and still need a look.

One edge case is coarse processor-time resolution. A very short write could read as zero, and `BM_WriteGrowth` already guards `tSmall > 0` before it divides. `TimeLoad` keeps its negative return for a document that does not read. The destruction of the tree stays inside the timed block. That matters because releasing a tree is part of the cost being compared. No test checks benchmark numbers. The checks are that the benchmarks build and that their counters stay positive and plausible across repeated runs.